The end-to-end test where the caller reads the end of the output before waiting only checks that the restarted version records itself and that the outdated tree matches the new one. It never confirms that the detached updater process finished and reported success. That outcome should be checked as well, so the test fails if the update completes without the updater ending cleanly.

Right now the test stops after checking that Record() starts with "version 2.0\t" and that TreeOf(fOutdated) equals fNewTree. The updater is not our child, so I cannot wait on it. The only sign that it is done is its log. The restarted app can record itself before the updater writes its final line, so a single read of the log would be racy.

I poll instead. I sleep 2 ms, then read WithoutTimes(LogMessages()), and repeat until the last message starts with "INFO Update ". I cap the loop at 2500 tries. Matching on that prefix catches a failure line too, not only success. That way the test ends early and the EXPECT_EQ against "INFO Update successful" shows the real message. I assert the log is non-empty before calling back(), so a timeout with no log gives a clear failure. The thread and chrono headers probably need a look to confirm they are included.